An ABINIT PAW data set (Si.xml) that holds two xc_functional elements, for example an LDA one followed by a GGA PBE one, is read today by taking the first copy without any notice. Such a file should be refused, with an error naming the file and the repeated element. The damaged-corpus tests should cover this case.

The ABINIT damaged-corpus test feeds in damaged data sets and checks that each is refused or warned about, with given log text. There is no case yet for a data set that gives its functional twice. The reader in the program code gets at its fields through property-tree paths such as "atom.<xmlattr>.symbol". That kind of lookup probably returns the first matching child, so a second xc_functional goes unseen, and the run would go on with whichever one happens to come first. The reader change makes the data-set check refuse any repetition of the atom, the functional, the cut-offs and the valence states, and the test needs to cover that.

I add a "repeated-element" textCase next to the other-functional cases. It inserts a GGA PBE xc_functional right after the existing LDA PW one, expects a refusal, and pins down the exact message: "Si.xml: element xc_functional (of xc_functional) is given 2 times, where a data set holds it once". I place the new GGA element after the run's own element rather than in front of it. That way a reader that takes the first copy would still see the correct functional, so only the repetition check can cause the refusal.